Changing a setting and reading it back is only usable by the panel. The call sends the change, sleeps a fixed pause, fires off the read back for the window's handlers, and returns just "sent or not". The command-line tool cannot use it: it cannot wait for the read back to print it. It cannot learn whether the change itself was answered, and it cannot bound or cancel the exchange. So it keeps its own copy of the pause and the polling. I want one change-and-read-back path for both: it should report how the change ended and how the read back ended, and honour bounds and cancellation.

Today `ChangeAndReadBack` takes a raw payload, a `pauseMs` and the read-back question. It builds a request from the payload, `Send`s it, sleeps the pause on the clock, then `Send`s the read back, and returns a bool. It never waits for the change's reply, so a refused change looks the same as one that was taken. The read back can only go to the handlers. There is no bounds or stop token, and the pause lives in the call rather than in the request. That is why the channel command carries its own settle pause and its own read-and-compare logic.

I'll make the pause part of the `Question`. `Attempt` will sleep `question.pauseMs` after the frame goes out and before it starts timing the wait for the answer. The transaction passed to `Transmit` will be bounded by pause plus wait, so the link isn't released while the instrument is still busy taking the change. `Send` will sleep the same pause after a successful send. Then `ChangeAndReadBack` can take two questions, a `ReadBack` mode, bounds and a cancel token. It will `Ask` the change properly, with attempts and retries, rather than fire and forget. It will return a pair of outcomes instead of a bool, so the panel keeps its handler-driven display and the tool gets an awaited reply.

The read back goes out when the change was Answered or NotAnswered, because a lost answer doesn't mean the instrument didn't take the change. For any other outcome, such as NotSent or Refused, the read back isn't asked and carries the change's outcome. In ToHandlers mode the read back counts as Answered once it has been sent. If the send fails, it keeps the default ExchangeResult. I'm also putting the exchange types in a `protocol` namespace, so every user needs qualifying.

Callers that pass payload and pause must now build a request question with its pause. The channel command should drop its own pause and use the shared path, probably through the job layer. Tests should pin down several things. The pause runs after the frame is sent and before the answer wait starts. A reply arriving during the pause is still taken. The read back is asked after an unanswered change but not after a NotSent one. Awaited mode returns the read back's reply. The transmit bound includes the pause.